Settings saves have two gaps. If something already sits at the save's temporary name, such as a symbolic or hard link to another program's file, the save writes the settings into that file and moves it into the settings' place. The other program's file is damaged. Second, when the settings file is held without sharing after another program rewrote it, keeping its size and restoring its write time, the file is wrongly kept as unchanged. The settings then end up in no file. Saves must never write through a foreign name, and that kind of rewrite must be noticed.

Today writeThroughTemporary opens path plus ".tmp" with a plain write stream. That opens whatever already stands at the name and truncates it. If a link or hard link stands there, the settings bytes go into the file it leads to. The later placement then moves that name over the settings file. The other program's file ends up holding our settings. I want the temporary made only where nothing stands. Whatever occupies the name should be removed as a name, never through the link, and creation retried a few times in case something refills it. Removing first and then opening for write would still race. Creating only a new file means no other file can ever be written through the name.

Wine complicates this. A Linux symbolic link seen through Wine opens only as its target, so it cannot be removed without removing the target too. There the name cannot be freed. Then the save should not fail silently. It should fall back to writing beside, at the config path plus ".new", and tell the user once. A hard link can always be removed by Windows, so that case lands at the normal name. The test runs both kinds as rows. It skips when no link can be made. It checks that the precious file's bytes are unchanged, that the link is gone for hard links (reads back empty) and still reads the precious bytes for a Wine symbolic link, and that the besidePath and told count match. It then loads the saved settings from wherever they landed and checks the value is 1. Each row cleans up the config and the ".new" file so the next row starts fresh.

The second gap is in held-file detection. A file held without sharing reads cannot have its bytes compared. So the check compares identity: id, size and write time. A rewrite that keeps the size and sets the write time back passes that check. The store then decides it is still what it wrote and writes nothing. I plan to carry the file's change time alongside the identity, since no program can set it back, and use it only for the held case. Putting it into equality would be wrong: a backup tool clearing an attribute moves the change time on a readable file whose bytes are identical. That file should still count as unchanged.

The extended held test flips one bit of the byte in the middle of the file. It rewrites the file in place keeping its size and time, holds it with no sharing and no wait, and saves. The expectation is that the file keeps the other program's bytes, the settings go to the beside copy, and the user is told a third time.

Other pieces move with this. The output stream needs a constructor that takes an open mode, so a create-new mode can be passed. The file system needs a way to remove a name itself. The link test helpers need a kind parameter and a tolerant removal, since the save may already have removed the link. The database tests should probably gain matching rows.